Matching a running process to its installed application entry is unreliable. Entries are matched only by the base name of their Exec program, so two different programs that share a name collide. Launchers that run something else get treated as the application itself. Newly installed or removed entries go unnoticed until a fixed age runs out. Matching should use the actual executable an entry runs, and ignore generic launchers. New or removed entries should be picked up promptly without rereading the folders all the time. The index should also expose each entry's window class and whether it is a terminal emulator, so windows and terminals can be tied to entries.

Today `DesktopEntryIndex` keeps a set of installed IDs and a map from program base name to IDs, built from the applications folders. It rebuilds all of it whenever the last reading is older than `maxAge`. `idForProgram` answers with the single entry whose Exec program has a given base name. `parseDesktopEntry` extracts only the Exec line and the hidden flag, so nothing else about an entry survives into the index.

The base name is the weak point. A process is identified by its executable, for example through its exe link, which is an absolute path. An Exec line may name a bare program, a full path, or a symlink to the real binary. Comparing base names makes unrelated programs with the same name ambiguous. It also misses entries whose Exec names a symlink with a different name. I want to resolve each entry's program once, while reading the folders, into an absolute, symlink-free path. A bare name gets looked up along a ":"-separated search path. That becomes `resolvedProgram`, and the lookup becomes `idForExecutable` keyed on that path. When nothing executable is found, there is nothing to resolve and the entry simply doesn't take part in this match. As before, several entries resolving to the same executable give no answer rather than a guess. Entries whose program only starts something else carry no information about which entry started a process, so they need to be kept out of the executable map. An `isGenericLauncher` predicate on the base name does that.

Window matching needs `StartupWMClass`, and picking a terminal needs to know which entries list `TerminalEmulator` among their Categories. So the parser gains both, and the index keeps a per-ID record instead of a bare set. That record holds the file, the program as written, the resolved path, the window class and the terminal flag. An `entry(id)` accessor returns it. `terminalEmulators()` returns the terminal entries in folder order, then by ID. That is the same precedence that decides which folder wins for an ID.

For freshness, a fixed age is either stale or wasteful. I'll record each folder's modification time and, at most once per `checkInterval`, compare them. Only a difference triggers a full reread. A folder that doesn't exist yet must still be recorded somehow, so that its later creation counts as a change. Directory times change when entries are added, removed or renamed, which covers installs. An edit made in place to an existing file probably goes unnoticed, and entries in subfolders would need their own times to be caught. Callers of `idForProgram` elsewhere have to move to the new lookup.

Tests should check that `parseDesktopEntry` reads `StartupWMClass` and finds `TerminalEmulator` inside a semicolon list. For `resolvedProgram`, they should check that a bare name is found through the search path, a symlink resolves to its target, and a missing or non-executable file gives nothing. For the index, two entries sharing an executable should make `idForExecutable` return nothing, a generic launcher should never match, `terminalEmulators` should keep its order, and adding an entry file should be seen after the interval.